The Training tab only says that confirmed live-feedback samples need training when the dataset status is refreshed at a few fixed points. It has no view of the dataset index that the rest of the app edits. When the user confirms, excludes or deletes feedback samples, the tab should notice on its own. It should say training is required when new human-confirmed samples appear, and ask the user to review when that count drops. The on-disk status check and this in-memory count must agree on which samples the model has not learned from.

Right now the rule for "new feedback" exists only inside the on-disk scan. `scanSidecar` checks whether the sidecar's source is `live_feedback` and whether its sample_id is missing from the model's `feedback_ids`, which come from the file-local helper `feedbackIds`. Nothing outside that file can apply the same rule to the records `DatasetIndex` holds in memory. So the Training tab can only update its summary when it refreshes the dataset status, and it cannot react to `recordsChanged`. I will make the helper public as `modelFeedbackIds` and split the rule into `isFeedbackSample` and `isUnseenFeedback`. `scanSidecar` and a new `unseenFeedbackCount` over `SampleRecord`s will both use them, so the two paths cannot drift. The in-memory count skips any record whose `recordState` is not Active, so excluded or invalid feedback does not count.

The tab keeps the last count together with the index's dataset dir. It only announces a change when the dir is the same, so switching projects or loading a model resets the baseline without a message. Whether the remaining `refreshDatasetStatus` callers are still needed is worth a look.

The test should build rows that cover each case: feedback the model already lists, unseen feedback, excluded feedback, invalid feedback (issue "Missing WAV file."), a guided_recording row and a row with an empty source. It should check each row alone and all rows together. A model with no `feedback_ids` should count the listed sample too, a model listing every active feedback id should give zero, and empty records should give zero.